The test for an unwritable report in the CLI tool checks exit status and error text as two separate expectations. When one sink fails, the two failures don't clearly show which sink broke. The test also writes the enum as `clitest::Sink` and should refer to it plainly as `Sink`. The status and the message for each sink should be checked together, so one failure tells the whole story.

AnUnwritableReportFailsTheRunAndStopsIt loops over `clitest::Sink::Full` and `clitest::Sink::ClosedPipe`. It runs the tool with 600 wave files and checks the result in two separate steps. First it expects `run.status` to be 1. Then it expects `run.err` to be the "No space left on device" message for Full and empty for ClosedPipe. If one sink misbehaves, the two failure messages don't say which sink was running, and a status failure shows up apart from the stderr that explains it. I want to compare `std::pair(run.status, run.err)` with `std::pair(1, expected)`. Then gtest prints both values side by side, and the expected string shows which branch of the sink check was taken. The expected side needs `std::string(...)` so its type matches `run.err` for the comparison.

I also want to drop the `clitest::` prefix and write `Sink` directly. That probably depends on the enum being reachable unqualified in this test file, which I still need to confirm. The enum's values stay File, Full and ClosedPipe. I'll split the long message literal across lines without changing its text. The rest of the test, which counts whole changed files in order, stays as it is.